The code that stores the device pool and the suite in a workflow context exists twice: the run setup writes them one way, and the qualification states keep their own setters with their own serializers. The same goes for small helpers like building a state from JSON and the plain "go to next" result. I want one shared way to store the pool and suite, so every caller and every query sees the same JSON form.

Right now FillContext puts the pool and suite into the context by wrapping them in workflow::Value::Object with the PoolJson and SuiteJson serializers. The qualification states have their own SetPool and SetSuite, which wrap the records with inline lambdas that call device::ToJson and suite::ToJson. Those two paths can drift apart, and the header comment already warns that queries must see the same JSON forms. I'll put SetPool and SetSuite in the states namespace, next to FillContext, and build them on PoolJson and SuiteJson. FillContext then calls them, so the setup path and later state updates go through one function. The setters take the shared_ptr by value and move it into the Value, which fits the rule that a state changing the pool works on a copy and stores that copy.

I'll declare them in the states vars header and move Done there too. The generic Build template goes into a shared build header. qualstates then pulls these in with using-declarations and drops its copies, and the local Done and Build in the other states file go away. PoolJson and SuiteJson are probably the same as the removed lambdas, but I should check that before relying on it. A test should set the pool and suite through both the setup path and a state, then query them and expect the same JSON.